The "Income & Expense" toolbar button and navigation group heading show the wrong text. Qt reads the lone "&" as an access-key marker, so the label loses its ampersand or gets a stray mnemonic. Users should see a literal "Income & Expense", with "I" staying the access key.

In Qt, a single "&" in an action's text marks the next character as the mnemonic. So the text "Income & Expense(&I)" has two markers: the ampersand before the space and the one before "I". The label drops the first ampersand, and the shortcut may be ambiguous. The group header "Income & Expense" in buildNavigation probably has the same problem if m_groupBar renders it in a widget that parses mnemonics. The fix is the usual Qt escape: doubling the ampersand puts one literal "&" in the label and leaves "(&I)" as the access key. I add a short comment at the makeAction call, because "&&" looks like a typo. I leave the third makeAction argument, "Income & Expense", as it is. It probably is a hint or plain caption and not mnemonic text, but that still needs a look.

The toolbar test compares each non-separator action's text() directly, so its expected string has to change to "Income && Expense(&I)". The test should pin the escaped form, which proves the access key is still "I" and the ampersand is still doubled.